Forms and controls are tagged with bare numbers (the main window is 1; other windows and controls use values like 17, 33, 101 or 201). These numbers key translated text, so a typo silently breaks a label's text. The values should be named consistently across the app so readers can tell what each one means.

Right now the MainWindow constructor calls platform::SetTag(this, 1). The 1 means nothing on its own. The other dialogs do the same with 101 and 201, and controls use 17 and 33 for the flow-unit labels. Those same numbers show up in the main window's Btn1Click when it toggles units, and i18n::ApplyComponentText then uses the tag to look up text. So a mistyped number fails silently. I'm collecting the numbers as named values in a shared i18n tags header and using Tag::MainWindow here, rather than a file-local constant, because the values repeat across files and belong with the i18n lookup.

The underlying values must not change. Tag::MainWindow has to stay 1, and FlowUnitM3h and FlowUnitLitres have to stay 17 and 33, or the existing language tables will stop matching. SetTag also has to keep accepting the named values, which probably means a plain or int-convertible enum. A useful test checks that each named tag equals its old literal and that the main window's caption still translates the same way after the change.